A renaming rule whose AppleScript builds lists that share their sublists can hang a preview pass. One example is a list doubled 60 times, giving 2^60 leaves through only 61 distinct lists. Putting such a list into another list, or comparing two of them, walks every leaf. That walk never ends in practice, and the pass's shared CPU-time budget does not stop it. Putting one of these lists into another should answer at once. Comparing two of them should stop when the pass's time runs out and report an error, leaving the file names unchanged.

As far as I can tell, the interpreter treats list values as trees. Value shares its ListPtr on `set`. When one list is put into another, the cycle check probably walks every element recursively, and valuesEqual, containsValue and the starts-with and ends-with comparisons also recurse item by item. With a list doubled 60 times, each of those walks visits an astronomical number of leaves. If the loops check the pass's time rarely or not at all, the run holds the pass indefinitely. Destroying a deeply nested list may also recurse once per level.

Putting a list into another only needs to know whether the target list can be reached from the value. I plan a helper, reaches, that answers this question. It will probably visit each distinct list only once, so sharing costs nothing and the answer comes at once. Equality is different: a and b are built apart, so they share no identity, and any honest comparison has to look at every leaf. Memoising pairs is an option, but the simpler fix is to make the comparison recursion check the pass's time limit and cancel, so it ends with -1712 inside the budget. I also want Value's destructor to free nested lists one level at a time instead of through recursion. unwrapped will centralise how a one-item list is coerced.

The test should build the same shared lists with a maxSharedCpuTime of 300 ms under a HangGuard. It should then check two things. First, `set end of c to a` succeeds and yields "x1" with no error. Second, `a = b` leaves both names unchanged, sets error status 1, and puts -1712 in the error string.